The history view only offers a reload for whatever start and stop times are typed in, so everyday questions like "what happened in the last hour", "today", "yesterday" or "the past week" mean entering both ends by hand every time. There should be one-click ranges for those four cases, computed from the current moment. Each must come out right across midnight, month ends and leap days, so a click never shows the wrong span of readings.

This test file checks the compact row storage: texts, points, base time, y-scale choice, size, first-range lookup, invalid times, and that the table model exposes four read-only columns. Nothing here computes a time range yet. The form is getting four preset buttons plus a reload button. If each handler worked out its own range from the clock, none of that arithmetic could be tested. So I am putting the calculation in a small history range unit as a free function that takes a preset and a "now" and returns a start/stop pair. The form passes QDateTime::currentDateTime(), and the test passes a fixed moment.

The moment that matters is 00:30 on 1 March 2024. It is just past midnight, at a month boundary, in a leap year, so each preset except today has to cross a boundary. Last hour must reach back to 23:30 on 29 February. Today runs from midnight to now, not to the end of the day. Yesterday is the whole of 29 February, ending at 23:59:59 rather than at the next midnight, so the range stays within that day. Last seven days is a rolling window, 2024-02-23 00:30 to now, not aligned to midnight. Pinning these four expected pairs in a data-driven test fixes those choices.

The preset goes through the data table as an int and is cast back, so the enum needs no metatype registration. The test includes the new header, and the test target probably needs the new source linked in, which I still have to check in the build files. Daylight-saving jumps are not covered by this fixed date. That would need its own look, since the at() helper's time spec decides how such a case behaves.